The item-drag state in the dot-net tab control, meaning which tab is being dragged, where it currently sits and whether the drag has been dropped or cancelled, lives in a private struct inside the Qt widget. That logic cannot be tested without a widget. It should sit with the other toolkit-free tab arithmetic in docking/core so it can be unit-tested and reused. The widget should keep behaving exactly as it does now.

Today the widget holds a private ItemDrag struct with active, resolved, source and current fields, plus a QPointer to the CDragSession. Input handling writes those fields directly, and ItemDragActive() reads m_itemDrag.active. Everything else the header comment lists (TabLayout, TabItemList, TabTracking, TabColours) is already in docking/core, and this widget turns input into calls on it and paints the result. Reordering by drag is the exception. Its start, move, drop and cancel transitions are mixed into Qt event code. I'll move them into a core type, CTabItemDrag, with an Active() query. The QPointer<CDragSession> stays in the widget as m_itemDragSession, because a Qt-tracked session object does not belong in toolkit-free core. While I'm here I'll update the header comment to point at the input and paint source files.

The input code that touched m_itemDrag's fields has to be rewritten to call the new type, and that probably needs a careful pass over the press, move, release and cancel paths. Tests should pin down these cases: inactive by default; begin sets the source; moves update the current index; drop and cancel each mark it resolved and inactive; a second drop or cancel after resolution does nothing.